Pending seek callbacks in the mpv player sometimes fire too early. mpv also reports a playback restart when a file first begins playing, and the code treats that as the end of a seek. A waiting seek should complete only once mpv has actually finished seeking.

The event handler in MpvPlayer::Core treats every MPV_EVENT_PLAYBACK_RESTART as the end of a seek. When seekCallbacks is not empty, it reads time-pos and reports it to the queued callbacks. But mpv also sends a playback restart when a freshly loaded file first begins playing. A seek requested around load time can therefore be answered by that initial restart, and the position it reports is probably the start of the file rather than the target.

My fix is to track whether mpv is actually seeking. MPV_EVENT_SEEK sets a flag. PLAYBACK_RESTART does nothing unless the flag is set, and it clears the flag when it handles the restart. MPV_EVENT_START_FILE also clears the flag, so a seek cut short by a new file does not let that file's first restart count as a finished seek. I prefer this to comparing positions or ignoring the first restart after a load, because mpv's own event pairing says exactly which restart ends a seek.

A test should issue a seek right after loading and check that the reported position is the target. The video item test is a separate case. It should poll for the first picture rather than check once, because the picture can trail the position by a frame or more.